Changing a status-bar icon's image after creation skips the pixel validation that creating one performs. A malformed image, one that has zero width or height or whose RGBA buffer length doesn't equal width × height × 4, passes straight to the backend, which reads width × height × 4 bytes. Setting an icon should reject such images with the same error that creation gives.

In AppHandle::build_tray_icon, when attributes.icon is present, I check that the image has nonzero width and height and that rgba.size() equals width * height * 4. If it doesn't, I return the error "the icon image's size does not match its pixels". TrayIcon::set_icon only confirms that the core is alive and the tray exists, then hands the optional image to backend().set_tray_icon. The status-bar protocol reads width x height x 4 bytes, so a short buffer there is a real hazard. This is a gap in set_icon, not a design choice. I'd rather not copy the inline check into set_icon. Instead I'll move it into a helper in the anonymous namespace that takes the std::optional<Image> and returns std::expected<void, Error>. Both call sites can then share one message and one rule. An empty optional passes, since clearing the icon is legitimate.

In set_icon the helper's result can be returned directly, because the return types match. build_tray_icon returns expected<TrayIcon, Error>, so there I have to rewrap the error. I'll keep the check's position in set_icon after the tray-existence check, so a missing tray still reports no_tray first.

Tests should cover these cases:
- set_icon with a zero-width image errors.
- set_icon with a mismatched buffer errors.
- set_icon with nullopt succeeds.
- The backend's icon stays unchanged after a rejected call.
- build_tray_icon's rejection still yields the same message.